The screen-effect drawing reads each effect's parameters through bare slot numbers such as p[0], p[1] and p[3], and picks the axis by comparing the kind against literal numbers 2, 4 and 6. Nobody reading it can tell which slot holds the time, the start and end values, the strip count, the wave roughness or the lens offset, and the same unnamed slots are read in the character-effect code too. I want these reads to say what each slot holds and which kind is meant. Behaviour must not change, and the code should be easier to check and harder to get wrong.

Right now RunScreenEffect indexes the effect's parameter array directly. The move effect interpolates between p[1],p[2] and p[3],p[4] over p[0]. The shake effect builds its speed from p[2], p[1] and p[0] and clamps its offset to plus or minus p[1]. Split, wave, circle and lens take their extra settings from p[3] and p[4], and most kinds call tick with p[1] and p[2]. Blink compares its counter to p[1]. The horizontal or vertical choice is made with nKind == 2, nKind == 4 and nKind == 6, even though the case labels next to them already use SCR_EFFECT_SHAKE_X, SCR_EFFECT_SPLIT_X and SCR_EFFECT_WAVE_X.

The trouble is that the meaning of a slot depends on the kind. Slot 1 is the start value for ramped kinds, the blink interval for blink, the shake width for shake, and the start x for move. Slot 3 is the strip count, the wave count, the circle roughness, the lens x offset or the move's end x. A reader has to keep all of that in their head, and a wrong index compiles without complaint. The literal kind numbers have the same weakness. If they ever drift from the enum, the axis flips without anyone noticing.

I'll add one anonymous int enum of slot names next to eScrEffectKind, and give each name a comment about what it holds: EFFECT_P_TIME, EFFECT_P_START and EFFECT_P_END, plus kind-specific ones such as EFFECT_P_SPLIT_PARTS, EFFECT_P_WAVE_ROUGHNESS, EFFECT_P_LENS_X and EFFECT_P_MOVE_END_Y. Several names deliberately share a value, so a plain unscoped enum fits better than a scoped type. I also considered per-kind structs or accessor functions over the record. Both would hide the fact that the record is one shared int array, and they would touch the record class for no gain. Constants keep the existing layout and make every read say what it means.

Each name has to map to exactly the index it replaces, or behaviour changes. Slot 0 becomes TIME. Slots 1 and 2 become START and END for ramped kinds, MOVE_START_X and MOVE_START_Y for move, SHAKE_WIDTH and SHAKE_COUNT for shake, and BLINK_INTERVAL for slot 1 in blink. Slots 3 and 4 become the kind-specific names. For the kind comparisons I replace 2, 4 and 6 with the X variants. That is only equivalent if those enumerators really carry those values. The switch groups SHAKE_X with SHAKE_Y and so on, which makes it likely, but I'll confirm against the enum. The AtLeastOne guards and the direction arguments to DDBltInterlace and DDBltWave keep their current form.

The same slots are read elsewhere, so those places should move to the names too. StepOver and both Init functions in the effect-state code need it, including the reversed swaps for move and for the ramped kinds. So do the character-effect draw helpers for split, wave, blink, circle, lens and colour, where slot 3 in the colour helper becomes EFFECT_P_COLOUR. The character Init bounds check that compares against 1 and 16 can become CHARA_EFFECT_BURST and CHARA_EFFECT_BLUR, once I confirm those are the first and last kinds. The tests that create effects with literal kinds 2 and 11 can use SCR_EFFECT_SHAKE_X and SCR_EFFECT_ZOOM.

This is a pure rename, so the existing drawing tests are what pin it down. The horizontal shake test checks the offset per frame against the speed formula, but with width and count both 4 it cannot catch a swapped width and count. The zoom test covers the start and end path. A moving-screen test that checks the reversed run would guard the paired swaps. If the slot values are right, all of these should pass without any change to their expected numbers.